Importing a very large CSV file of contacts, with millions of short rows, still costs too much memory for just holding the table. The table keeps a start position and line number for every row after the header. That is small per row, but it adds up over millions of rows. The table should hold only a small fraction of that bookkeeping. Iterating over all rows must stay as fast as it is, and asking for a single row (the first, a sample) must still return exactly the row that iteration reaches, with the same cells and line number.

Today `Rows` stores one `Start` (a `qint32` position and a `qint32` line) per row in `m_starts`. `operator[]` re-reads that row from `m_text`, and the iterator just calls `operator[]` for each index. Keeping the text and re-reading it already avoids holding a list of strings per row. The per-row `Start` is the remaining cost that grows with the row count.

My plan is to keep a `Start` only for rows 0, 64, 128 and so on (a `kStride` of 64), plus a separate `m_count` for `size()`. Random access then begins at `m_starts.at(i / kStride)` and reads forward past `i % kStride` rows. That costs at most 63 extra row reads, which is acceptable for the occasional lookup it serves. A full walk must not pay that cost per row, so the iterator needs its own state: the position just past the current row, the running line, and the current `Row`, which it advances one row at a time. `operator*` can then return `const Row&`, so `reference` and `pointer` change with it. A shared helper, `next`, reads from a position and skips rows with no text, so the lookup and the iterator agree on what counts as a row. The iterator constructed at `size()` must not read anything.

`parse` has to change as well. It must record a start only every `kStride` rows with text and set `m_count`, and I still need to check how it counts rows today. The test should build a file with multi-line quoted fields and blank or separator-only rows scattered between real ones, with more than 64 rows so the stride boundaries are crossed. It should check that each `rows[i]` matches the iterated row in cells and line, and that `value(size())` gives line 0.